The configuration reader still keeps some garbage and writes it back on every save. A header made only of spaces, or with bytes outside printable ASCII, opens a real section. A header holding control bytes is dropped, but the keys after it slip into the previous section. A single enormous line is carried along as a value. Such lines should be dropped and counted in the "Dropped N lines" log.

In `MemoryIniFile::parse` the control-byte check runs before the header check. A line like "[unit\x1f]" is counted as dropped but leaves `current` on the previous section, so the key after it is stored there, probably under the valid [Kiv]. A header needs more than two characters, and "[   ]" or "[caf\xe9]" pass that and `hasControlBytes`, so they become sections. Only the literal "[]" resets `current`, through a special case. There is no bound on line length, so a "huge=" line of a million 'k's stays under [Kiv]. The file is still under the 1 MB limit, so it is not set aside. I will classify a header first. Any bracketed line of two or more characters is a header. It opens a section only if it has no control bytes, is not too long, and its name is printable ASCII that is more than spaces. Otherwise `current` becomes null, so its keys are dropped too. That also covers "[]" and lets me remove the special case.

I cap lines at a page (4096 bytes) and treat longer ones like control-byte lines. The log text and the header comment should mention both rules. The test adds a case with "[   ]", "[caf\xe9]" and "[unit\x1f]", each followed by an orphan key, and a million-character value. It should expect seven dropped lines, no set-aside file, and none of those fragments in the rewritten file. The existing garbage case should still report four dropped lines.